Static analysis (clang-tidy) reports warnings in this file that the project now wants gone. There are two index loops that a check wants turned into range-for, and an unchecked snprintf return in Numero. The aim is a clean lint run with no change in behaviour, so that new warnings stand out instead of being buried in old noise.

In Eventos, two index loops fill the event table. Each one walks two parallel tables with the same index: kOpcoesPorta with ecf::kPortas, and kOpcoesVelocidade with ecf::kVelocidades. modernize-loop-convert flags both loops. A range-for over one table would still need the index for the other, so a rewrite would be worse, or would need a zip that the code does not otherwise use. Instead I keep the loops, add a NOLINT naming modernize-loop-convert on each, and write a short comment explaining that the tables are walked side by side. That way the suppression reads as deliberate.

In Numero, the result of snprintf is ignored and the checker reports that. The buffer is 32 bytes and the format is %g of a finite double, since NaN and infinity return earlier, so truncation cannot happen in practice. Casting the call to void states that the result is ignored on purpose, and the output stays byte-for-byte the same. Other files need the same cleanup for fputs, fprintf and signal. Existing tests of Numero's output and of the event bindings should pass unchanged. The only new check is that the lint run comes out clean.